Exporting selected SDKs to another folder silently drops any SDK whose name already exists there. The plan reports it as "already there", and if every name is taken, nothing is exported at all. The export plan should stop quietly making that call by itself. Users need a clear say when the destination already holds an SDK of the same name.

Right now `exportPlan` checks the destination for each selected SDK name. Any name that already exists there is left out of `plan.actions` and listed in `plan.alreadyThere`. When nothing remains to copy, the outcome is `CopyPlan::AlreadyThere`, and that includes the case of an empty table. `ExportLeavesOutNamesTakenAtTheDestination` pins exactly this. Once export stops skipping taken names on its own, that test asserts the wrong thing and has to go. I am not rewriting it in place. How a name clash is handled on export is moving out of this skip-and-report rule, so the old assertions have no counterpart worth keeping here.

`ExportSourcesAreTheCleanPathsOfWhatSdkNamesLeadTo` still covers how export sources are resolved, and `ImportChoices` stays as it is. I still need to check whether `alreadyThere` and the `AlreadyThere` outcome are used anywhere else, probably on the import side or in the UI that shows the result. If so, they stay for that use and only the export path changes. The empty-table case also needs a decision: it can no longer lean on `AlreadyThere`, so whatever replaces it should give a sensible outcome. Any new test should pin what export does when a destination name is taken, and what it does when the selection is empty.